The test suite takes longer and prints more than it needs to. Some tests sit on fixed timers, and some repeat expensive setup that a neighbouring test already does. I want a faster, quieter suite that still covers the same behaviour, so running it often stays cheap.

In this file, the pipeline test for an empty scene builds a Pipeline on rocket.jpg and starts the camera. It waits until the camera runs, then spends a fixed 1500 ms on a QElapsedTimer before it checks that latestSnapshot() is empty. An absence can't be polled for, so the check has to wait a fixed time, and that wait costs every run. Shortening it looks tempting, but the comment says the first frame is measured at once, so the 1500 ms is only a safety margin. A smaller number would buy speed at the price of a flaky test. The cleaner move is to drop the test and let the upright-person test, with its start, snapshot and stop, carry the pipeline wiring.

Before I delete it I need to confirm that "a frame with nobody in it yields no pose" is still pinned somewhere, probably at the detector level, where it runs without a timer. Otherwise that behaviour loses its guard. Once the test is gone, QElapsedTimer and its include may have no other users in this file, so that needs a check. The same clean-up applies to the other test files. Fold tests that start the same compositor or build the same synthetic pose into one, and drop diagnostic printf output.